When the conversion's template file is a named pipe, the conversion hangs indefinitely. When it is a device such as /dev/zero, the program keeps reading and memory grows without limit. A template that is not a regular file should be refused at once with the usual "cannot open file" error, and no output page should be written.

ReadFileBytes opens the path O_RDONLY and fstats it. It rejects only folders. Anything else is read to its end, and the size is treated as a hint, which the old comment explains by saying pipes read on to their end. Opening a FIFO with no writer blocks inside open itself, so checking the type after opening is too late unless I also pass O_NONBLOCK. I add O_NOCTTY so that opening a terminal cannot make it the controlling one. After fstat I throw when the entry is not S_ISREG. For this I need a FileOpenError overload that takes a plain reason string ("Not a regular file"), because no errno fits. With that check in place, the size hint only has to handle regular files.

The test in the converter suite makes a FIFO in the temp dir with mkfifo, and it also uses /dev/zero. For each one as TemplateFileName, Convert must throw EFileOpenError and out.html must not exist. A hang or runaway memory would show up as the test never finishing. The existing missing-template case still leaves the bare body.